The test that an English tab sees the English category names checks too little. It looks only at the catalogue text the server sends, and only that P200 is named "Spring" and is the sole entry, because P100's German texts may or may not be stored yet. The catalogue tree built from the store goes unchecked, since it depends on which language the session's downloader happened to start with. The test should set up a known starting state, so that both the server's text and the stored tree can be checked against the whole English catalogue every run.

Today the test logs in with "en", calls loginLastUser, waits for the experiment jobs and checks the last CataloguePush::Text with a local lambda: P200 named "Spring" under server::kLevelsEn, no "NULL" key, size 1. The comments say why it stops there. Which directories end up in the store depends on other languages' catalogue jobs and on the downloader's first language. So the test cannot check P100 in the text or the tree at all, and an English tree missing its entries or holding German ones would pass unnoticed.

I want to remove that dependency rather than keep loosening the checks. I log in with "de", set the user language to "de" and wait for the jobs, then switch to "en" and wait again. The downloader then begins in German whatever the account held before, and it stores both the German and the English directory, so the store's catalogue is whole. With that fixed, I can check the text against the full kLevelsEn catalogue using the fixture's shared catalogue check instead of the P200-only lambda. I still need to confirm that check compares the whole English levels.

The tree needs a careful order. It is pushed when loginLastUser runs, and that push only reflects the store if the English hierarchy and the experiments are already written. Waiting for the jobs alone may not promise that, so I poll the database until getHierarchy("en") succeeds and getPossibleProjects contains P200. Only then do I call loginLastUser, wait for the jobs again, and check the last CataloguePush::Tree against kLevelsEn. The test should fail if no text or no tree is pushed, and fail if either is missing English names.